When a PIC is read and it turns out to be erased, so every program word reads 3FFF, neither the command line nor the window says so. The window even tries to show settings that are all out of range. Reading a blank chip should plainly say the chip is blank, and the window should keep what it already shows.

Right now ReadReport tells callers whether an image came back, whether the read was doubtful, and whether a second read confirmed it. Nothing marks an image where every program word is 0x3FFF. So the window's OnReadPic decodes the settings block of an erased chip and fills the form with out-of-range values, and trovik-cli read just prints its usual summary. I'm adding a blank flag to the report, set by the read job, which I still need to look at. I'm also adding one shared sentence, kBlankChip, so that the CLI note and the window's message box say exactly the same thing. The report carries the fact, and each front end decides how to present it. The alternative is for each caller to scan the image itself, which would duplicate the check.

In the window, a blank read skips decoding. It still says where the image was saved, or gives the write problem if the save failed, and it makes clear that nothing was written to the chip. The CLI keeps the image and its exit code, and adds a "note:" line. A window test on a plain "sim" chip should check that the message starts with the blank sentence followed by a blank line, contains no "Note", and leaves the typed callsign alone. The shutdown test probably needs a slower simulated adapter so the progress box still shows the writing.